Every statement the script interpreter runs still goes through the generic run-loop path: a virtual or direct Execute call, then Next, then jump resolution and storing the result into "_retVal" on every step. For tight loops, such as a "while(" whose condition is a single comparison, most of that work is wasted. The loop head's 0 is written even when the statement it lands on overwrites "_retVal" before reading it. We want the run loops to follow a cheaper per-statement path, decided once after linking, that skips stores and jump hops nobody can observe. Script behaviour must stay exactly as it is now.

Right now ResolveJumps marks each statement's passesOn and jumpLanding, sets a boolean nextFixed, and fills fixedNext where the links decide Next. Nothing records where control really lands once the jumps are passed, and nothing records whether that landing statement reads "_retVal" before writing it. So the run loop has to store every result and hop through pass-on statements at run time. I want every statement to carry a run entry and a runNext precomputed here. For that, ResolveJumps needs the list's "_retVal" variable, so its signature takes ret_val. Statements also need a MayRead query so we can decide writesRetValFirst conservatively. The default is true. TagIf knows better from its condition and its else-if conditions, and TagForWhile knows better from its condition, init and step.

The nextFixed boolean becomes nextFrom, using the NextFrom enum that moves into the header beside TagOper. Here runNext is the landing after the jumps, storesResult is set only when that landing may read "_retVal" first, and resultMask is zeroed when a jump was passed. A statement may offer OwnRunEntry. TagForWhile does this when its result is plain and its condition is a single step instruction. For a plain "while(" (no init or step) it fills a FastHead with the operands, the target, the body and exit landings, and whether each landing needs the head's 0 stored. A counting loop gets an empty FastHead, with target null, but still uses LoopHeadRunEntryFor. I keep the landing data on the statement rather than recomputing it per run, because it is fixed once linking is done.

The edge cases are the null landings at the list's end, where a store must happen because the caller may read "_retVal". Another is a ring of pass-on statements, which stays unmarked. A third is a landing whose MayRead is the default true. Tests should check that "_retVal" after a loop exit, and at the end of the list, matches the generic path, and that loops whose body reads "_retVal" first still see 0. All ResolveJumps callers need updating to pass ret_val.